The rule for turning a slide's Chinese font (中文字体) and Western font (西文字体) settings into a font-family list is written out twice. Once is for a part's overall text style. The other is for each styled run of text within it. Both copies must agree: the Western family comes first so Latin letters use it, the Chinese family's fallbacks follow, and nothing is set when neither is chosen. Keeping two hand-written copies in step is fragile. The rule should live in one place so part-level and run-level text always pick fonts the same way.

Today `textStyle` reads 中文字体 and 西文字体 through `attr` for a part. It builds a QStringList with the Western name first, then whatever `familiesFor(name)` expands the Chinese name into, and calls `style.font.setFamilies` only if either name is non-empty. `runs` repeats the same block for each entry of `byText`, reading the two values from the map and calling `format.setFontFamilies`. The two blocks are identical in logic but are maintained separately. A future tweak, such as reordering or adding a fallback, could easily land in only one of them, and run text would then render differently from the part's base font.

I plan to add an overload of `familiesFor` that takes the Chinese and Western names and returns the combined list, empty when both are empty. Both callers then use an if-with-initializer and apply the families only when the list is non-empty. That keeps the old "neither chosen means leave the base font alone" behaviour. A helper that returned an optional font, or one that mutated the font directly, would not fit both callers, since one sets a QFont and the other a QTextCharFormat. Returning the list is the common denominator. Overloading the existing single-name `familiesFor` reads naturally and keeps the expansion of the Chinese name inside it.

Edge cases I keep the same: only a Western font gives a one-element list, and only a Chinese font gives just its expansion. Whitespace-only names count as non-empty, as they did before. Behaviour should be unchanged, so a test should check the ordering and the empty case for both part styles and runs. It should also check that a run with no font keys does not override the inherited families.